Manifest paths are checked against the ignore and launcher-layer rules exactly as the host spells them. So a key like "x/../userdata/accounts.txt" or "./userdata/a.txt" slips past the player-data rule. A key can also resolve to the launcher's own files beside the client folder, or to somewhere outside entirely. A relative client folder is trusted as well. Every rule should judge the cleaned path. A path with no place inside its root should be ignored and never written. Out-of-range numbers in the manifest should read as absent rather than as whatever a cast yields.

Today `normalised` only lower-cases the key and turns backslashes into slashes. `ShouldIgnore` and `IsLauncherLayerPath` then do plain prefix tests on that string. Any "." or ".." segment, any doubled separator, and any leading "./" therefore changes what the rules see without changing where the file lands. "x/../userdata/accounts.txt" does not start with "userdata/", so it is not ignored, yet it resolves into the player's data. "x/../config/a.ini" is not treated as launcher layer, while "config/../a.ini" is, even though its cleaned form "a.ini" names no launcher folder. The rules and the destination disagree, and the cause is that the rules never look at the resolved path.

My fix is one cleaning step that every rule goes through: `cleanRelativePath`. It splits on either separator, drops empty and "." parts, and pops on "..". It returns nothing in four cases: the path is rooted, a ".." climbs above the start, a part contains ':' (a drive letter or a Windows data stream), or nothing is left. `normalised` becomes the lower-cased cleaned form, with empty meaning "no place". `ShouldIgnore` returns true on empty, so absolute paths, "../x.txt", "C:/Windows/x.dll", "data/a.pck:stream", "" and "." are all ignored. `IsLauncherLayerPath` now reads the first element of the cleaned path and tests it with a small case-insensitive `isLauncherLayerFolder`. Bare "config" with no slash is still not launcher layer. I could instead have used `lexically_normal` on an `fs::path` and kept the prefix tests. But that leaves a leading ".." in place and behaves differently per platform for backslashes and drive letters. A string-level cleaner gives the same answer everywhere and can be unit-tested directly.

The manager side has to agree with this. `placeOf` should resolve from the cleaned key and return an empty path when there is none. `places()` should refuse a relative install path, since that would depend on the working folder. `allowedIn` currently compares strings with "/" appended, and it accepts anything under the launcher root, including the launcher's executable, its env file and its data folder. It should compare element by element. Anything under install is allowed. Beside it, only paths whose first element under root is config, launcher or patcher, and only below that folder, not the folder itself. Exposing `isLauncherLayerFolder` lets both files share that test. `processPerFile` then filters on an empty place.

Edge cases I want covered: mixed separators, as in "a\.\b//c/../d" becoming "a/b/d"; "a/../.." failing; and case. "CONFIG" under root should pass the disk guard because the folder test lower-cases. A trailing separator on the install path must not change results, so the folder gets normalised and the trailing empty element dropped. A sibling folder such as "element-other" must not count as within "element", which the element-wise comparison handles.

While I'm in `decodeManifest`, `j.value(..., std::int64_t{0})` converts whatever number is there, including unsigned values too large for int64 and floats. I want version, size and updatedAt to read as absent (zero) in that case. `core::integerMember` from core/json_number.h should do that, though its exact behaviour for floats still needs a look.

Tests should pin the ignore table over the odd spellings, the cleaner outputs, and the launcher-layer classification after cleaning. They should also pin the resolved destinations: launcher files and data beside the client get no place, "config/../launcher.env" lands inside install, and absolute keys get none. They should also pin the disk guard table, and the relative-install cases should resolve nothing and allow nothing. Decoding tests should cover numbers that have no 64-bit value.